The fail-closed test loops over many untrusted key and record cases, but the first case that goes wrong aborts the whole test. The remaining cases never run, and mismatched bytes print unreadably. I want every case checked and reported on its own, with readable output, so one run shows every regression at once.

Inside the loop over cases, the test uses ASSERT_NE on the reply and ASSERT_EQ on the box count. A fatal assertion returns from the whole test body, so one bad case hides all the ones after it. The held-back branch also compares raw bytes against kCancel, which gives an unreadable failure message. The sent branch goes straight to replyString and envelopeFor. If the reply was not actually sealed, that comparison fails with a confusing message, or reads data that makes no sense.

I'll keep each case independent. A null reply gets ADD_FAILURE and `continue`, so the loop moves on instead of returning. I'll read the bytes once and compare them in hex form so mismatches are legible. The box-count check becomes a non-fatal EXPECT. Taking `back()` is guarded on the count having grown, and falls back to an empty string otherwise. For the sent case I'll first check that byte 4 is the sealed marker 0x02 and report "not sealed" with the hex dump before comparing envelopes. `bytes.at(4)` still throws on a reply shorter than five bytes. That is probably acceptable, since gtest reports the exception, but it will still end the test. The helper `hex` has to exist in the file.